The report info form writes its temporary data file into the work folder under a random ".$$$" name. When the program crashes or is killed, these files stay behind and pile up. Temporary names should be recognisable, so leftovers from earlier sessions get cleaned up at startup.

In TfrmQlInfo::CreateReport, DataFileName is built from the work folder, base::RandomName8() and a ".$$$" extension. Nothing ties such a name to our program or to a session. A file left by an aborted run looks like any other ".$$$" file in the work folder, and a cleanup pass cannot tell whether it is stale. The new base/RaTempFiles.h module gives a name generator, TempName8, and RemoveStaleTemporariesAtStart, which the setup program and the main form's first activation call once the folders are known. Here I only switch to TempName8 and include the header. I keep the directory and the ".$$$" extension so the rest of the report code that reads DataFileName is unaffected.

I still need to check that TempName8 returns eight characters that are valid in a filename, and that other RandomName8 callers making temporaries get switched too. A test should pin down two things: names from TempName8 are matched by the stale-file sweep, and a file made in the current session is not removed while the report is still using it.